Pressing F1 in the Statistics window does nothing today, even though other windows open their help page that way. Users should be able to get context help from this window, and it should open the correct Statistics help topic, which the current topic number does not point to.

The frmStatistics constructor wires up a Copy shortcut through connectHandler and an Escape shortcut that closes the window. Nothing else is bound, so a help key press in this window has no effect. The class already declares kHelpTopic, but it is set to 62, and that probably isn't the Statistics page. I am changing it to 64 and then actually using it.

The project seems to have a helper for this in app/HelpKey.h, named addHelpKey and taking the widget, the AppState and a topic. I will call it at the end of the constructor, next to the other shortcuts, rather than building another QShortcut by hand, so that this window behaves the same as the others. I still need to check that addHelpKey reports failures through the usual error path. A test should press the help key on an open frmStatistics and confirm that the help request asks for topic 64.